A file whose name is "0" can cut short an extraction: names listed after it are dropped without notice. When a folder holds more names than the table keeps (above 200), the extra names are also lost silently. Every listed name should be written, and the user told what fell short.

Start works out how many names to write with LeadingNameCount, which counts the leading run of the table up to its first empty slot. The scanned table is probably built by marking every slot empty and then filling slots one by one. A real name that happens to equal the empty marker, probably "0", is then taken as the end of the run. I could patch LeadingNameCount to tell the two apart, but any sentinel-based count has the same weakness. Asking the table for its Count() keeps the number with the table itself. The table should also be filled by adding names rather than by setting numbered slots. The count still decides collectedNameCount when the order is not reversed, and it still returns early on zero.

Tell currently reports only outcome.namesWithLostCharacters. I want the success message to take the whole ExtractionResult::shortfalls, meaning names beyond the table, names with lost characters, and names the system no longer had details for. SuccessMessage's signature has to change to match, and the shortfalls must be filled wherever the result is made. Tests should pin down that "0" is written with the other names in both orders, and that a folder with more than 200 names produces a message that says so.